In the user account dialog, the browse buttons for the home folder, the log folder and the login message file do not always count as an edit. If the user opens the chooser and confirms the same path that is already shown, the page should still count as changed, and the dialog should offer Apply. Today it can look as if nothing happened, although the user deliberately chose a path. This should hold for all three choosers, and a test should pin it down so it does not come back.

The account page and the management page each pair a line edit with a browse button: home folder and login message file on the account page, log folder on the management page. The dialog shows Apply once a page reports itself modified through CUserPage::PageChanged. My guess is that the pages learn about changes from the edits' text-changed notifications. If so, a chooser that hands back the path already shown writes identical text, no notification fires, and the page stays unmodified. To the user, a confirmed choice looks ignored. I still need to check how each browse handler marks the page. The rule I want is that a confirmed choice is a change, whatever the path.

I would rather fix this in the handlers than compare strings afterwards. Each handler should mark its page modified and emit PageChanged when the chooser is accepted, not only when the text differs. Then all three buttons behave alike, and setting the text stays a separate step. The home folder chooser also leads to the question about adding a default rule for the folder. That question must still be asked, and it must not decide whether the page counts as modified.

To test this, the account page needs to expose HomeButton, MessageFileButton and MessageFileEdit, much like its other accessors. The management page already seems to have LogFolderButton and LogFolderEdit, but I should confirm they exist. I'll write one table-driven test with three cases. Each case names the tab, a way to get the button, the edit and the page, and the path the edit shows. The fixture account gets Log.IsWrite set so the log folder controls are live, a log path of the temp directory, and a real login message file written there, so the chooser has something to select. The fixture's home value probably names that same directory, which is why it appears as the shown path for both folder cases.

Each case builds a fresh dialog, opens the account, switches tabs and checks the starting state. The page is not modified, Apply is hidden, and the edit shows the expected path. It then connects a counter to PageChanged. A ScriptedPrompter answers Cancel, so the home folder case declines the rule question without blocking. Only the first case asks it, but a spare answer costs nothing.

The hard part is driving a modal file dialog from inside a blocking click. A QTimer firing every 10 ms looks for a QFileDialog as the active modal widget. When it finds one, it clicks the Open button of the dialog's button box, which accepts the preselected path. It records whether the dialog closed, and rejects it if it did not. A ten second deadline stops the timer if no chooser ever appears, so a regression fails the test instead of hanging it. This only works if the chooser is Qt's own dialog rather than a native one, so I need to check what the project's tests run under.

After the click returns, the test expects a confirmed choice, unchanged edit text, a modified page, at least one PageChanged, and a visible Apply button. I'll accept more than one notice, because a handler may legitimately emit more than once. Checking that the text is unchanged proves the case really is "same path", not a path the chooser happened to alter.